When a smart cut cannot be done by joining stream copies and falls back to re-encoding the whole range, the user finds out only after the export has run. The forecast shown in the window beforehand should also say that the whole range will be re-encoded, and give the same reason the export later reports.

The test WhatCannotBeJoinedIsReencodedSayingWhy runs cases that each name an output extension and an expected reason. For each case it checks that the export report's Method is "re-encode", that its Reason contains the case's reason text, and that CopiedPictures is zero. The forecast the window shows before export is probably built by ForecastSmartCut, and it probably does not yet report that the whole range will be re-encoded or why. So the user is not warned ahead of time.

I want the forecast to expose a whole-range reason, named WholeReason, and to fill it from the same decision the export makes, not from separate duplicated checks that could drift apart. The test should call ForecastSmartCut with the same input, a "cut." name with the case's extension, and the same 700000 to 3300000 range. It should then check that WholeReason is non-empty and that the report's Reason begins with it. A prefix match leaves room for the export to add detail it learns only while running.